The main window class is called MDIForm1, and the problem page it holds is Form1. These names say nothing about what the classes are. The same holds for their headers and for members such as timer1/timer2 and FrmAbout. Readers of the drillbook code can't tell what each part does. Give these types and their headers descriptive names, and keep behaviour unchanged.

This file builds drillbook's main window through createDrillbookMainWindow. It creates the GradingState if it is missing, constructs an MDIForm1 from the session, the platform and the grading state, and parents the message sink to it. It then attaches an Explanations object whose restoreAnswerFocus lambda holds the window through a QPointer<MDIForm1>, so it does nothing once the window is gone. The only problem is naming. The class and its header, shell/mainwindow/mdiform1.h, carry a meaningless designer-style name, and so do the page's Form1 and grading/ui/form1.h.

I am renaming the window type and moving its header. Every user has to follow: this factory, the scripted driver that looks up the visible main window with qobject_cast, and the window tests. The QPointer template argument in the focus lambda has to change along with the type, or it won't compile. The comment at the top names the class, so it should be updated too. Behaviour must stay identical, so no new test is needed. The existing window tests, recompiled against the new names, should pass unchanged. I still need to search for any leftover includes of the old header.